The offscreen main-window test never opens the About window and never loads a real language pack. Its Languages object always points at an empty folder with English (1033) as the user's default. Nothing checks that picking a language from About's menu relabels both open windows, that a Japanese user's windows start in that language's font and leave it after a switch, or what the data-item list does once its labels change. The test should run these cases against the packs the build actually produces, and skip cleanly when those packs are missing.

Today `Window` is nested inside `MainWindowTest`. It builds `Languages` from `packs.path()` of an empty temporary directory, with 1033 fixed as the user default, so every window runs in built-in English and the About form is never created. The tests that exist cover start-up defaults, Start's refusals, Browse's acceptance rules, the type box recount, layout on resize, run locking, and the directory timeout. None of them reach language switching.

I plan to move `Window` into the anonymous namespace and give it a list of pack codes and a user default. It copies each built pack from `BRINDLE_BIN_DIR` into its temporary folder, lower-casing the file prefix to `brindle_`, and hands that folder to `Languages`. The copy runs inside the member initializer of `languages`. That works only because `packs` is declared before `languages`, so the declaration order must stay as it is. A `showAbout` helper opens an `FrmAbout` parented to the main window. A small `packText` helper gives the expected string for an id: it reads the built pack, or the built-in Localizer when the code is empty, meaning English. I prefer reading expectations from the built packs over hard-coding German or French text, so the test follows whatever the packs contain. If the packs were never built, `initTestCase` skips the whole class instead of failing every case.

The new data-driven test covers three cases. The first is German chosen by an English user. The second is French chosen by a Japanese user (1041), which checks that both windows open in `languageFontFamily(1041)` and that `cmdStart` loses that family after the switch. The third has a German user with only the German pack. There the menu holds a single entry, "Keine Sprachen geladen" with data "1033", and choosing it switches to English. The two-pack menu entries carry data " 1031" and " 1036" with a leading space, and the test compares them exactly. Before the switch it asserts that the current string 19 differs from the target, so the comparison cannot pass trivially. After the switch it checks ids 19, 53, 38 and 11 across `cmdExit`, the title, `cmdOK` and `lblChangeLanguage`; before it, `lblVersion` reads " 1.0 Build 0". The list's item texts stay as they were. The test then selects one item, runs Start, and pins the file it writes (three empty CRLF lines), so any later change to how the list reacts to a switch shows up.

The file is getting long, so I'll merge some tests. The start-up defaults join the type-box recount rows. Start's refusals and Browse's rules become one table, `refusesWhatItCannotWrite`. In that table the path is kept unchanged only for a cancelled or refused Browse, and every row checks that `existing.csv` is untouched and `new.csv` never appears. The `ProgressBar` maximum check drops out. I'll also use the list's own count instead of `dataItems()`, which lets me drop the catalogue include, and inline `kOneError` at its one use.

The existing callers change shape. There is a `config()` overload for the populated host, and the message-box test now passes `{}, 1033, &boxes`.

I still need to confirm a few things: that `FrmAbout` exposes `languageMenu()` and `mnuLanguageList_Click`, that `language_fonts.h` provides `languageFontFamily`, and that the build actually sets `BRINDLE_BIN_DIR` for this test.